When a photo is taken during recording, the shutter sound plays on the output worker and holds it up for about as long as the sound lasts. Pictures that arrive while the sound plays are skipped or recorded late, which leaves a gap in the video. The sound should play without delaying recording.

Right now the module setup builds a plain ShutterSound and passes it straight to ShotWorker, so PlayShutter runs on the worker thread. A sound device needs roughly 9,220 samples at 22,255 a second, about 0.4 s, and the worker is blocked that whole time. While it is blocked, pending stays set and the window skips frames. At SpeedRec 200 and 25 frames a second, the picture after a photo ends up recorded late. I could make ShutterSound itself asynchronous. Instead I'll wrap it in a BackgroundShutter that takes any ShutterPlayer, so ShotWorker keeps its interface and tests can pass in a slow fake player. Two edge cases still need a look: a second photo while a sound is still playing, and shutdown while a play is queued.

Alongside this, ShotData now registers itself and its new picture board through Register instead of a bare SetHandle("_MYSHOTDATA"). I'll use that here as well so the web server can find "_MYPICTUREBOARD". A test should use a SlowShutter, record at 25 fps with a photo at frame 25, and check that no recorded picture is late and that the shutter played.